Today a sound buffer's frequency changes its speed and its pitch together, so a deck pitched up plays higher as well as faster. DJs expect a key lock: a per-buffer switch that lets the frequency set only the tempo while the music keeps its own key. It has to work inside the real-time mixer without stalling or allocating on the output callback. It must not click when toggled while playing. The play and write cursors should still report what is actually heard. A choice between a higher-quality and a cheaper stretching engine is wanted too.

Right now a buffer plays by rate conversion. The frequency becomes a 32.32 step (StepFor), and the callback goes through renderLinear or the libsamplerate converter fed from fillInputChunk. That ties pitch to speed. Nothing in the buffer can change tempo alone. I'll put a time stretcher in place of the rate conversion: Rubber Band in real-time mode, with threading turned off so it runs on the callback thread. The header gets a forward declaration of RubberBand::RubberBandStretcher, so that only the source file includes Rubber Band's header.

The stretcher is expensive to build and it allocates, so it can never be made on the callback. The first setKeyLock(true, engine) builds it under a mutex (stretcherMaking_), keeps it in stretcherOwned_, and publishes the raw pointer through the atomic stretcher_. The callback only uses what it loads from that atomic. Later calls keep the engine the stretcher was made with. That is simpler than tearing a stretcher down under a running callback. The on/off state itself is a relaxed atomic keyLock_, so control calls never block playback. Primary buffers reject the call.

Which engine: R3 (finer) with the short window, or R2 (faster) with smooth transients. R2's default crisp transients bend steady tones and its mixed mode smears clicks. I'll run the stretcher at the buffer's own rate and leave its pitch scale at 1. Buffers at another rate then get a second converter, stretchSrc_, with its own chunk buffers, because a pitch scale other than 1 would make Rubber Band allocate at every restart. All the scratch vectors are sized at creation: interleaved and planar input per feed, planar and interleaved output per mix step. I'll also run the stretcher briefly at the extreme speeds so its internal buffers have already grown before the callback needs them. Speeds outside roughly 0.45 to 1.6 fall back to the plain path.

On the callback, the stretcher reads the ring ahead of the play cursor by its latency. At every restart (a cue start, or engaging key lock) I feed it that latency from the ring's history behind the cursor, and I trim the same number of frames from its output (stretchTrim_). That way the cursor stays what is heard. How far it has read past the cursor goes into stretchLead_, an atomic, so the write cursor can stay clear of frames it has already consumed. The switch between the plain and the stretched signal is a short crossfade (lockMix_) rather than a hard cut, so toggling while playing doesn't click. stretchRatio_ caches the last ratio so that a new ratio is only set when the frequency changes. New helpers split the work: readInput, restartStretcher, feedStretcher, pullStretched and renderStretched.

Edge cases I need to cover: looping and non-looping ends while reading ahead, silent buffers resting and coming back, the frequency moving both ways across the fallback limits, mono buffers at 48 kHz that need the pitch-scale-free converter path, and key lock engaged mid-play as opposed to before play. The destructor must also free stretchSrc_.

Tests should pin down that key-locked buffers play on the callback without a single allocation, for both engines, stereo at the output rate and mono at another rate, with key lock engaged while playing, across pitch changes and cue restarts. Rubber Band allocates with malloc rather than operator new, so the existing counter misses those calls. Under the address sanitizer I'll hook __sanitizer_malloc_hook and first check that the hook really counts. A benchmark comparing plain, R3 and R2 on one and two decks at +8 % will show the cost.